AtomicFile contains two copies of the same "write every byte to the descriptor" loop: one in the large-block path of Write and one in Flush. Both retry on EINTR and fail on other errors. A later fix to one copy could easily miss the other. There should be a single copy, and file contents and error behaviour should stay exactly as they are.

Today Write first flushes if the buffer plus the new bytes would exceed kBufferSize. Blocks of kBufferSize or more then go to ::write through an inline loop. Flush runs an identical loop over buffer_ and then clears it. I want to pull the loop into one private member that takes a std::string_view. Write's bypass path and Flush both call it, and Flush still clears buffer_ afterwards. A simpler-looking option is for Write to append and then Flush, but that copies every large block into buffer_ and defeats the point of the bypass. A view-taking helper avoids that copy. Because Fail is [[noreturn]], a failed write still leaves buffer_ uncleared, just as it does now. The header needs the new private declaration.

Tests should pin down that behaviour does not change. A mix of small writes and writes at or above kBufferSize should come out byte-for-byte and in order after Commit. In particular, buffered data has to land before a large block that follows it. The test file probably also moves its WriteText, ReadText and FolderListing helpers into a shared helper header so other tests can reuse them.